Several test files each carry their own copy of the helpers that write a root component to binary form bytes and read it back. The copies have drifted in how they build and load streams. The tests should share one definition so that form round-trips behave the same everywhere.

This test file defines WriteForm and ReadForm locally. WriteForm writes the root through TWriter::WriteRootComponent into a TMemoryStream and returns StreamBytes. ReadForm loads the bytes with LoadBytes and reads them back through TReader::ReadRootComponent. At least three other test files hold near-identical copies. One copies from s.Memory() and loads with WriteBuffer/SetPosition. A shared support header instead declares a std::vector<std::uint8_t> pair that reads through TReadOnlyMemoryStream, and the same header also carries TTempFolder. I want one definition in a shared FormBytes support header, and every file includes it. That beats keeping the copies in step by hand, or leaving the declarations in the bitmap-oriented helper header, which would drag unrelated helpers into these tests.

So I drop the local copies here and include tests/support/FormBytes.h. The shared signatures need a look: TBytes has to match std::vector<std::uint8_t>, or the calls here will not bind. TTempFolder probably moves the same way. The existing byte-for-byte round-trip tests are what should pin down that the shared helpers produce and consume exactly the same bytes as before.